Controller-call errors come back as bare text, mostly fixed English strings, so callers cannot tell a controller that never answered from one that refused, or from a call that could not be sent at all. Callers need that cause to react properly, and the messages should appear in the program's language.

Today KVBindError simply inherits KvError's constructors and carries only a message. The throw sites build that message with hard-coded English QStringLiterals, for example "No controller component" and "Search socket: %1". Other code in the project uses Chinese literals. Anyone catching the error can only inspect the text. I want the error to state why it failed, with three cases: nothing reached the controller or nothing came back, the controller refused or answered with something unusable, or nothing could be sent from here. The message itself should come from the shared controller text table.

I keep a one-argument constructor that defaults to the local cause. Throw sites such as a missing component, having no search target, or a socket bind failure are all local, and they can keep their simple form. A site where the controller was reached but did not respond, or answered badly, must pass the matching cause explicitly, so those sites probably still need a look. I make the one-argument constructor explicit so a bare QString does not quietly turn into an error. A test should check that a plain-message error reports the local cause, and that an error built with a given cause returns exactly that cause and text from fault() and the message.